When a recording's first picture has a lost slice, the decoded frame can show another recording's picture where the missing slice should be. This happens when the same thread earlier decoded a recording of the same picture size, for example another camera's colour recording. The first frame of a damaged recording should look the same whether or not something was decoded before it on that thread. It should match what the plain decoding path gives, so one camera's thumbnail never carries pixels from another camera.

The decoder does not use FFmpeg's own frame buffers. OpenDecoder sets get_buffer2 to SharedPictureBuffer, which hands out planes from per-thread pools. The pools are keyed by format, width and height, and a thread keeps buffers for up to kSizesKept sizes. Planes are zeroed only when a buffer is made, with av_buffer_allocz. That keeps a buffer's first picture the same as a fresh decoder's, but only its first. Once a buffer has held a picture and goes back to the pool, the next decoder of that size gets it with the old pixels still in it. A slice the decoder never writes then shows the earlier recording. FFmpeg's own pools avoid this only because they live and die with their decoder.

My plan is to give every decoder a clean start on shared buffers. A new decoder should never see planes left over from another decoder. I will route setup through one helper rather than setting get_buffer2 directly. I will also key the pools by the computed plane layout, meaning line sizes and plane sizes, instead of format and size. I will cap which pictures are kept at all, so that very large buffers do not outlive their decode. This probably needs some per-decoder or generation state; atomics may help there.

The test should pin down the exact case. It needs an HEVC recording with four slices whose second slice is dropped. It decodes that file alone, and again right after a clean recording of the same size from a different camera. Each pass runs on its own thread, so the thread's pools start empty. Both results must equal PlainFirstFrame in BGRA and grey.